The Options dialog lets you choose which void-of-course rule the clock follows (the degree test, classical Sun..Saturn windows, or modern Sun..Pluto windows). It also offers a Moon status line and exact aspect times. None of these three choices survives a restart, because the settings file never stores them. The command line's --moon without --rule also ignores what the user picked and always falls back to the degree test. I want these choices saved and read back with the other options. An unknown rule value should leave the clock showing what it always did.

Today the settings carry the VOC section's Icon, DoColor, Color and Do30 keys. Nothing records a void rule, the Moon line or exact times. On the command-line side, settingsVoidRule takes a Settings and ignores it, always returning VoidRule::Degree. Its comment says that is so "until" the settings carry a rule. So the dialog can offer the choices, but there is nowhere to keep them, and the CLI cannot agree with the clock.

I'm adding three fields to Settings: VOCRule as an int32 defaulting to 0, plus MoonLine and ExactTimes, both defaulting to false. OptionsValues gets matching fields for the dialog. They go into the key table in Build(), appended after the place and zone keys and before the Alerts block. Putting them after every key the clock has always written keeps the existing order stable. Rule and MoonLine belong in section VOC. ExactTimes belongs in section Setting, since it is about both aspect lists and not the Moon. With the defaults at 0 and false, a file without these keys behaves exactly as it does today.

Rule needs clamping on both paths. Any value outside 0..2 must become 0 in memory and in the dialog alike, so the clock shows the degree test instead of some undefined rule. That means custom dialog and apply lambdas for Rule rather than the generic ShowIn/Apply helpers the booleans use. Once memory holds a trusted number, settingsVoidRule can simply map it with VoidRuleFromNumber. I still need to confirm that helper exists and covers 0..2.

For this test file, which pins the save order and the round trip, the expected key order has to change. Setting/ExactTimes lands in the Setting section right after Ephemeris. The VOC list gains Rule and MoonLine after Do30, matching where they are added. The round-trip test must also map each dialog value to its key: Rule as a decimal number, and MoonLine and ExactTimes as bits. The expected Settings after applying the dialog must carry all three. ReadOptionsValues should pick Rule=1 and MoonLine=1 out of a VOC section and show them in the dialog.

Elsewhere, the shared helpers need updating. SettingsDifferences has to compare the new fields, or mismatches would go unreported. DialogRow should vary them across rows, with VOCRule cycling through r % 3 and the two flags on fresh bit positions, so the round trip really exercises them. The loader's per-key table gets a row for each new key. A dedicated test should feed Rule values of 1, 2, 0, 3, -1, junk and empty, and expect 1 and 2 to survive while everything else becomes 0, through both Load and ReadOptionsValues.

The clock-window test for the Moon's lines belongs with this work as well. It sets Rule=1, with and without MoonLine=1, and checks the tray tool tip, the disabled menu entries and the label under the wheel. With neither setting, it checks that the tool tip, menu and wheel size stay as they always were. That confirms the stored choices actually drive the display and that the defaults change nothing visible.